The expectation checker counts words for its max_words limit with its own private loop. Other code also needs Unicode white-space handling and word counts, so each place keeps its own copy. Word counting should come from one shared definition so every caller agrees on what a word is.

Expect::Check uses a file-local CountWords. It walks the answer with base::DecodeRune, treats a rune as a break when attach::IsSpace is true, and counts a new word at each non-space rune that begins the text or follows a space. An invalid byte (DecodeRune returning 0) counts as a non-space character and advances by one byte. The base strings library is gaining IsSpaceRune, TrimUnicodeSpace and CountWords. attach::IsSpace and attach::TrimSpace become thin wrappers over those, so this local copy is the last duplicate. I'll delete it and call base::CountWords instead, which is documented to count runs of non-white-space with an invalid byte counting as a character. That is the same rule as the local helper.

base::CountWords returns size_t, while max_words and the "got {} words" message work with int64_t. So I'll cast to int64_t to keep the comparison and formatting unchanged. The local helper depended on base::DecodeRune and attach::IsSpace. Whether the includes for those are still needed in this file needs a look. A test should pin max_words on answers that contain non-breaking or ideographic spaces and invalid bytes.